The colour-conversion helpers in this header still use the old naming: `T`-prefixed types and capitalised function names. The rest of the library is moving to unprefixed type names and lower-camel functions. The header should match, so that callers converting between packed colour numbers and Qt colours read consistently.

This header declares the bridge between packed colour numbers and Qt. `ToQColor` resolves system colours against a palette. `FromQColor` produces an opaque colour number. `ResolveColor` combines the two. The inline `ToQRgb`/`FromQRgb` pair converts to and from QImage pixels. All of these take or return `TColor`, and `ToQColor` and `ToQRgb` call `GetRValue` and the other channel getters. Elsewhere the widgets are being renamed: `TShineSpeedButton` becomes `ShineSpeedButton`, `TColorGrid` becomes `ColorGrid`, and helpers become lower-camel. So I rename the colour type to `PackedColor` and the functions to `toQColor`, `fromQColor`, `resolveColor`, `toQRgb` and `fromQRgb`. The inline bodies call `getRValue` and the other lower-camel getters, which presumably come from the same rename in the colour-type header.

Behaviour should not change. The implementation file needs its definitions renamed to match, including the internal `systemQColor` and `isSystemColor`. Every caller also has to move over, for example `toGlyphPixels`, which uses `fromQRgb`. `RGB` keeps its name here, and I still need to check that it is defined for `PackedColor`. The existing conversion tests only need their names updated. They should still pin down two things: system colours resolve with full alpha, and the round trip through QRgb is lossless.